The command-line tool has no way to search a budget file. A user who wants to locate something, such as an entry, has to dump the whole file and read through it. Add a `find` command that takes one budget file and reports what matches.

The command table kCommands holds each subcommand's name, usage string, help text, an argument count, an option string and a runner. Commands like verify, demo and add-account each take one file. Nothing in the table searches a budget, so users fall back on dumping it. I am adding a "find" entry that also takes one positional argument. Its usage, help and options live next to RunFind in a new cli/FindCommands header, the way the invest, ledger and pay commands keep theirs apart. That keeps this file a plain registry instead of growing another long inline help string like add-account's.

Besides the header include and the table row, I need to write the FindCommands source itself, which holds the matching logic and the option parsing behind kFindOptions. It probably also needs adding to the build. Tests should cover a few things: the command shows up in the help listing, the wrong argument count is rejected the same way other one-file commands reject it, and the exit status is right both when something matches and when nothing does.